A devserver left running through many uploads keeps growing in memory. Request bodies it records and the reports the report service keeps, each with its gzipped parts inflated, pile up without limit. A long session of large uploads can therefore use up the machine. The program should hold no more of these than a fixed bound, so that after the first few uploads its memory stays roughly level however many more arrive. There should be an end-to-end check against the real program that measures what the process actually holds. Measuring only what the code thinks it has released is not enough.

Today the program tests start the devserver binary with `posix_spawn`, pass the test's own `environ` straight through, and read its output over pipes. They can signal it and wait for its exit, but nothing looks at how much memory the child uses. So an unbounded store of recorded bodies or kept reports would pass every program test unnoticed. I plan to bound the stores in the server, and the unit test on the report service can check its accounting through `released` and the part sizes. I still want a test that watches the real process.

I'll measure the resident set, read from the `VmRSS:` line of `/proc/<pid>/status`, with -1 when it can't be read. Counting bytes inside the program would miss the case I care about most. A string that is cleared but keeps its capacity looks released to the code but still occupies pages. Resident memory catches that. The catch is the sanitizer. ASan puts freed blocks in quarantine, so RSS would climb even with correct code. The child therefore needs `quarantine_size_mb=0`, plus `detect_leaks=0` to keep exit quiet. That means `Program` must accept environment overrides. I'll give it an optional list of NAME=VALUE entries. I'll build the envp from those first, then copy each inherited variable whose name (the text up to and including `=`) none of the given entries starts with. Matching on the name with its `=` keeps `ASAN_OPTIONS` from shadowing some longer name that only begins the same way. Any `ASAN_OPTIONS` the test already has should be kept, with my options appended after a colon, so a sanitizer build's own settings survive.

The test covers two kinds of upload. The first is a 6 MiB body POSTed to a portal path that no route takes, which gets a 404 but is still recorded. The second is a multipart report package of a few KiB whose gzipped part inflates to 6 MiB, answered 200. Building the gzip needs a helper shared with the route tests, so that header comes in. For each kind I'll first send 16 uploads, enough that whatever is kept has hit its bound, and assert each status. Then I take a baseline, send 32 more (192 MiB in all), and require growth under 32 MiB. That margin leaves room for allocator slack without letting a real leak of several bodies through. Sending both kinds through one process also checks that the second kind doesn't undo the first's bound.

Edge cases: the baseline must be positive, or a failed read would make the comparison meaningless. Each call gets a 60-second timeout because 6 MiB over TLS under a sanitizer can be slow. The process must still exit 0 on SIGTERM afterwards.

Besides the server-side bounds themselves, the include list needs `<algorithm>` and `<string_view>`, and I'll sort the `<thread>` include while I'm there.

What the test should pin down is that resident memory after the second batch stays within the margin of the settled value, for both recorded bodies and reports. If it fails, the message reports the settled figure.